The test for a print queue that rejects jobs only covers the tape report. Two other print commands send pages to the printer in different ways: the history, which prints text across several pages, and the picture report, which lays out its own page. A rejecting queue must show the printing error and send no job for every one of these commands. Today nothing checks that.

Right now rejectingQueueShowsThePrintingError sets the NoEdgeQueue queue to reject jobs and restores it with a scope guard. It installs an AnsweringPrintService and expects one OK prompt. It then calls PrintTape and checks three things: one dialog opened, the queue's job count did not change, and exactly one message box appeared. Only the tape path is exercised, so a failure in how the history or picture report paths report the error would go unnoticed. Each of those commands drives the printer in its own way, so the error could be swallowed on one path and still surface on another.

The lightest fix is to make the existing test data-driven rather than copy it three times. I'll add a _data function with a Command column and rows for PrintTape, PrintHistory and PrintPictureReport, then QFETCH the command and call it in place of PrintTape. This probably needs Command to be registered as a metatype that QTest can carry; I still need to check how the other data-driven tests here pass commands. The assertions stay the same for every row.